The updater has to refuse, before going online, to update a copy that was installed into the system's bin folder, because the package manager owns that copy. Today the only place that knows whether this copy is installed is buried inside the choice of application folder, so the update code cannot ask. Other code needs that answer.

Right now ChooseApplicationFolder works out "installed" inline. It resolves links on the executable's folder and on installedBinFolder and compares them, so "/bin" and "/usr/bin" on a merged-/usr system count as the same folder. It also treats an empty folder as not installed. ApplicationFolder passes the macro VARNOLT_INSTALL_BINDIR straight in. The update side wants to report an installed-copy refusal. It should reuse exactly this test rather than write a second comparison that could drift, for example by skipping link resolution.

So I'll lift the check into IsInstalledCopy(executablePath, installedBinFolder) and have ChooseApplicationFolder call it. I'll wrap the macro in InstalledBinFolder() so callers outside this file don't need the build definition, and declare both in the header. Behaviour must not change. A test should pin down that an empty executable path is not installed, that link-equivalent folders match, and that a folder differing only through a symlink still counts as installed. The refusal logic in the update code still needs its own wiring and a look.